A holding can be typed in directly, such as 100 IBM at an average cost of 10, without any transaction behind it. When the first transaction for that symbol is then entered, the position is rebuilt from the transactions alone, so the typed-in shares and cost are probably lost or misstated. Before that first transaction is saved, the user should be asked, naming the symbol, whether to record the existing position. If they agree, the position is kept and the new transaction builds on it. If they decline, it is not. The question should never come up again for that symbol.

Holdings in this program can exist in two ways: typed straight into the holdings table, or built up from postings in the transactions table. averageCostFollowsEveryPosting suggests that each posting recomputes Quantity and AveCost from the transactions. A holding typed in by hand has no transactions behind it, so the first posting for that symbol probably recomputes the position from that one transaction, and the 100 shares at 10 disappear. I still need to check the posting path to confirm exactly what it does now. Either way, the user has no say in it.

I plan to ask once, before the first transaction of a symbol that is held but has no transactions, and to name the symbol in the question. If the user answers yes, I write a Purchase for the held quantity at its average cost, dated today, ahead of the new transaction. The usual recomputation then gives the right result, and the history stays consistent with the holding. I prefer this to quietly adding the new transaction onto the typed-in figures. That approach would leave the holdings table disagreeing with what a later recomputation from transactions produces, so a restart or a new posting could undo it. Writing a real opening transaction keeps the transactions as the one source of truth. If the user answers no, the position is rebuilt from the transactions alone, which is how it probably behaves today.

There are two ways to enter a transaction: the entry panel's own button and the Save button. The question has to come from whichever path the user takes, so I will check both routes into the posting code and put the check at a point they share. The check must only fire when the symbol has a holding but zero transactions. Once any transaction exists, including the opening Purchase written after a yes, or the user's own transaction after a no, the condition is false and the question does not repeat.

Sales need attention. Selling 30 out of a recorded 100 should leave 70 at an average cost of 10, because a sale does not change the cost basis. Declining leaves -30 with an AveCost of 0, which is odd but is exactly what the transactions say. A purchase of 50 at 16 becomes 150 at 12 after a yes, and 50 at 16 after a no. ClientDataSet1 and ClientDataSet6 both carry holdings, so both must end up with the same figures.

The test is data-driven across purchase and sale, each recorded and not recorded, with the sale going through Save (expecting no save message) and the purchase through the panel. It checks the following. The question names IBM. Both holding stores show the expected Quantity and AveCost. A second transaction the next day does not change the last message text, which shows no other message followed the question, and it adds its 10 shares. After a restart, ClientDataSet2 ordered by ID holds three records if the position was recorded, or two if not. When recorded, the first record is a Purchase of 100 at 10 dated today, and the next is the typed transaction with its own date and type.

The opening Purchase is dated today rather than before the new transaction's date, because the true acquisition date is unknown. Because the test sorts by ID, it still confirms that the opening Purchase was written first.